The Python side of the kernels module cannot get the parity of a row permutation. That parity gives the sign a determinant of permuted rows takes. The C++ kernel library gains a routine that computes it. Python callers should be able to call it as `permutation_parity(perm)` on an int64 array. An invalid permutation should raise ValueError, not give a wrong sign.

The binding file defines thin wrappers in an anonymous namespace. Each wrapper takes nanobind ndarrays, for example the one for modulus_bound, and passes pointers on to lagsys::kernels. NB_MODULE then registers each wrapper with m.def and a docstring. The new kernel takes a const int64 pointer and a length. It throws std::invalid_argument when an entry is out of range or repeated. I add a wrapper of the same shape that takes a one-dimensional, C-contiguous, CPU int64 ndarray and passes data() and shape(0). Requiring that layout means the raw pointer walks the entries in order. Arrays of another dtype or layout are probably refused by nanobind at call time rather than silently reinterpreted.

I don't add a try/catch: nanobind translates std::invalid_argument into ValueError, and the docstring promises that. An empty array should give 0, which the C++ test covers for n = 0. A Python-level test should still check the int return, the ValueError on inputs like [1, 1], and what a wrong dtype does.